The read log keeps one record per data line it reads: the series, the line number and the year. With large files this grows to several bytes for every line, and most of a series' lines follow each other in both file position and year. The log should cost only a few bytes per series in that usual case. Callers must still be able to get every data line back in the order it was read.

Today ReadLog holds a vector of DataLine, one entry per call to note, and restart clears that vector. A series of consecutive lines with consecutive years therefore costs a full DataLine for each line, even though the whole series could be stored as a start and a count. So I will store runs instead: a first DataLine and a count. note extends the last run when the series matches, the line is exactly first.line plus count, and the year is exactly first.year plus count. The year sum is done in 64 bits so it cannot overflow. Anything else, such as a skipped line, a repeated or out-of-order year, a new series, or a backspace that rereads lines, starts a new run. That keeps the log exact, with no loss of information. Compared with a side table or delta coding, the run only assumes what is already the common shape of the data.

Because the per-line vector goes away, readers need another way to get the data. each_line replays every line in order, and lines() returns the total count. Code that used log.lines probably needs a look and has to move to one of these. The existing test should rebuild the list through each_line and keep checking the series, line and year of each entry. It should also check that the two series give exactly two runs, which pins down the merging rule.